The recovery writer tests take their portfolio snapshots through a separate snapshot-builder object kept in the test fixture, not the way the rest of the program is meant to take them. The tests should build each recovery job from a snapshot taken the shared way, so the writer is tested against the snapshots it actually receives.

Right now `WriterTest` builds a large portfolio of projects and work packages in its setup and keeps a `SnapshotBuilder builder` member. Each `job(session, to)` call renames the portfolio to "Session N" and passes `builder.take(portfolio)` into the `RecoveryJob`. I want the fixture to drop that member and take the snapshot with `Structure::freeze(portfolio)` from the structure header, which I include. Freezing probably depends on the items being linked into their structure first. So once the setup loop has pushed every project, I call `Structure::link(portfolio)` a single time, rather than relying on whatever state the builder kept between calls.

One case to watch is that `job` changes `portfolio.name` before every freeze. The name is not part of the hierarchy's links, so linking once in setup should be enough, but I still need to check that `freeze` reads the current name and not something cached at link time. The rest of the job stays as it is: the path, the odd-session flag and the timestamp. The existing assertions through `stored_session()` should keep pinning down that the stored snapshot carries the session number of the last job written. If freeze picked up a stale name, those assertions would catch it.